Each case panel (A to E) passes its own result field names and output masks when it writes an answer, and a misspelled control name only crashes later as a null pointer. I want each case's masks kept with that case's engine, and a missing control named at once.

Today `CasePanel::writeResult` takes two `ResultField` values, each holding a control name, a mask and a `Quantity` that says what the value is when a refusal needs explaining. So every panel repeats names and masks that really belong to the case. For case C, the outflow peak is written under "###.##", while a surface is written under "#######.". The height is always "##.##". Lookups through `findChild` also return null silently when a name is misspelled.

My plan is to give each case header a `constexpr` masks function next to its engine. For C that is `caseCMasks(CalculationType)`, which returns a `ResultMasks`. `writeResult` then takes the calculation type and the masks, writes into the panel's own `RES` and `H` controls, and derives the quantity from the calculation. Case D has no height, so its height mask is null. I keep the masks near the engine, not in the panel, because they depend only on the case and the calculation type. While in the header I also realign the comments on `CaseCInput`. Every panel's call site needs a look. A test should check each case's masks for Outflow and for the other calculation types.